The town-record scan in the resolver is hard to read and hard to keep correct. Address parts are picked out by bare slot numbers such as 4, 5 and 8. Per-run caches sit on the per-address state. The approximate-match option is read out of a raw flag array. Partial-match refinement reports success as a string that has to equal "ok". The resolver state is being split so that each address starts from a fresh state while caches, settings and remembered choices carry over between resolutions. The scan needs to follow that split and keep resolving every address exactly as it does today.

Today `RecordScan` reads the town area with `w.part(4)`, the chome with `slot_.addr_part[5]` and the building with `slot_.addr_part[8]`. It builds its `TownRecordReader` on `st_.town_cache`. `scan_town_records` passes `w.ctx.ctl_flg[4]` to `match_approx` and compares the result of `refine_partial_matches` against the string "ok". Every one of these is an unnamed convention. The neighbouring resolver code and its tests are moving to named part indices (`decompose::kTownArea`, `kChomeNumber`, `kBuilding`), a typed `settings::Flag`, and a `ResolveContext` that carries `caches`, `settings`, `running`, `mode` and `remembered`. This file has to speak the same language or it will stop compiling.

The cache is the part that matters for behaviour. The tests now reset `st` to a fresh `ResolveState` before each resolution and expect `run.caches.town_cache.runs` to be non-empty afterwards. So the town cache has to live in `ctx.caches` and not in the state, or the second resolution would lose the records it read earlier. The reader therefore gets `w_.ctx.caches.town_cache`. The `town_first` and `town_last` range still comes from the per-address `st_`, because it is decided for each address.

The approximate flag becomes `w.ctx.settings.flag(settings::Flag::kApproximate)`. That matches how the detail matcher now reads it, so both places take the option from one source. For `refine_partial_matches` I assume its return type becomes bool in its own header. Testing it directly keeps the control flow the same: success returns early, otherwise the building-split check runs. I still need to check that the function's new return value means exactly what "ok" meant before.

I considered keeping the local `begins_with` helper, but `std::u16string_view::starts_with` and `std::u16string::starts_with` do the same comparison. The helper takes `s.substr(0, head.size())` and compares it to `head`. When `s` is shorter, the substring is shorter than `head` and the comparison is false, which is exactly what `starts_with` returns. An empty `head` is true in both. The call sites already guard `rec.base_fold.empty()` where it matters, and `note_whole_name` has its own length checks. Replacing the helper changes nothing and removes a redundant helper.

The named indices go in at namespace scope through a using-declaration for `kTownArea`, `kChomeNumber` and `kBuilding`. They must resolve to the same numbers as before: 4, 5 and 8. Both `chome_key_` and the building concatenation in `collect_partial` depend on that. The minato branch keeps exact equality and everything else keeps prefix matching. I'll reformat the constructor initializer list, one member per line, for readability.

Tests should pin down that resolutions repeated through one `Resolution` read the shared cache and give the same code (旭川市 本町 → 0700032, and again with chome 3). Returning to an earlier municipality should reuse its kept run. The 府中 batch cases driven by `old_code` should still give 7260004 and 1830055, which exercises the `running` flags through the new context. The national detail test, where the data is present, checks the scan end to end through the session path.